The full-pass simulated writer test over sixteen sockets checks socket states and the data read back, but not how the I/O layer behaved. A pass could skip the device link or bus, or miscount arrivals, and still pass. The test should confirm both.

Today the sixteen-socket test checks the missing socket's state, that the missing socket is not enabled, the number of OK sockets, buffer load and verify, and compares the ReadOTP output with the expected bytes. None of that shows whether traffic really went through the simulated I/O stack. A shortcut that skips LINKPOD and the kernel's bus, or a bug that reports device arrival twice, would leave all of those checks green. I want two more checks on `io` in this test. After the socket scan, with one socket missing and 15 OK, I check that `io->Stats().arrivals` is exactly 1. At the end of the pass I check that `io->BusTransfers()` equals `writer->TransferCount()`, with a message saying every transfer crossed LINKPOD and the bus.

Comparing the two counters, not checking a fixed number, keeps the test independent of how many transfers a pass takes. It only needs the writer's count and the bus's count to agree. The `Stats`, `BusTransfers` and `TransferCount` accessors probably still need to be added or exposed in the fixture and simulator support.